LUdecomposition, Determinant and Invert on TMatrix give wrong answers for matrices holding infinities or NaNs, or whose factors or inverse overflow. They answer True with a NaN determinant or an inverse full of infinities. For example, a 200 x 200 matrix of +Inf gives True and a NaN determinant. Callers then trust garbage.

These cases should fail the way a singular matrix does: False, MatU the copy, MatL zeros, Invert leaving the matrix unchanged, and Determinant 0. The header documentation should say so.

Today CroutLU reports only luZeroRow or luTinyPivot. Decompose and Invert fail only on those two. A matrix with Inf or NaN cells goes straight through the Crout elimination and comes back "ok" with non-finite factors. The one exception is an all-NaN matrix: RowScales finds no non-zero cell there, so it fails as a zero row. Factors that overflow from finite input, such as {{1, -100}, {1e305, 1.7e308}}, slip through the same way.

I will add a non-finite outcome to CroutLU. It checks the input cells before scaling and the factors after the blocked loop, and Decompose treats it like a zero row. Checking only the output would be tempting, but the early check gives a clear result and saves work. Invert also needs an overflow check on the inverse itself. A unit-diagonal matrix with -1e10 above the diagonal factors fine and has determinant 1, yet its inverse's corner leaves the double range. In that case the matrix must stay unchanged. The header comments on LUdecomposition and Invert, and the deviations note, need updating.

Tests should cover +Inf, -Inf, NaN, a mixed 70 x 70 case past one 64-column block, and factor overflow. For each, check False, MatU bit-equal to the input (NaN compared by memcmp), MatL zeros, Determinant 0, Invert unchanged with one OnChange, and the overflowing inverse.